The helper that launches the demo store on a free loopback port only lives in the test-support namespace, and it hardcodes the build path of the store binary. Benchmarks and other non-test code need to launch the store too, from a program path they choose.

Today DemoStoreProcess sits in vellumo::testing, and its default constructor reads VELLUMO_DEMO_STORE_PATH, presumably a compile definition, as the program to spawn with "--port 0". Any target that wants a running demo store is tied to that definition and to the testing namespace. Moving the class into vellumo::demo and taking the program path as an explicit constructor argument makes it reusable. I'm making the constructor explicit so a bare string never converts into a process. posix_spawn wants non-const char* argv entries, so I keep a local mutable copy of the path for argv[0] and keep passing program.c_str() as the executable.

Callers have to follow. In this fetch command test I pull in demo::DemoStoreProcess in place of the testing one, and SetUpTestSuite passes VELLUMO_DEMO_STORE_PATH itself. The fixture that holds a process_ member names demo::DemoStoreProcess, and it still needs to be checked for how it hands over the path. The header comment should say the constructor throws std::runtime_error when the store does not start. The existing fetch tests, run against the spawned store, are enough to show the move works.